Since the main window started keeping a registry of the pages behind its tab strip, a tab without a registered page opens nothing. This program's window is never given the settings pages, so its settings tabs do nothing. They should open their settings pages again, as in the demo app and the tests.

Right now main builds the platform from clock, serial and paths, makes MeasurePrompts, constructs CMorvikWindow, installs the FirstPaint filter and shows the window. CMorvikWindow now owns a PageRegistry exposed through Pages(), and nothing here fills it. The registry probably starts empty, which would leave every settings tab dead. I could have the window register the settings pages in its own constructor. But the window lives on the app side, and keeping it free of the pages layer lets each entry point decide what goes behind the tabs.

So I call the settings-page registration from the pages layer on window.Pages() right after construction. That is before FirstPaint is installed and before show(), so no paint or tab click can reach an empty registry. The same call is already made in CMorvikApp::InitInstance, the end-to-end test and MainWindowTest::SetUp. While I'm adding the include I'll put SystemSerialOpener back in alphabetical order. A test should confirm that a settings tab in a freshly shown window opens its page.